On Linux, when the editor's window is served by the host's run loop, a file chooser's own connection gets no events. The chooser cannot be answered while the host drives the window, so picking a file from the editor does not work. The host loop should also serve whatever second descriptor the open window has, for as long as it has one.

Today the view registers only the window's connection and a timer with the host's IRunLoop. After each call the loop makes, the client only checks whether the window broke, and if so StopServing tears everything down. Popups now return at once and answer later through callbacks such as FileAnswer. So a chooser running on its own descriptor needs the host loop to wake it, and nothing registers that descriptor. I add FollowWatch, which runs after every served call that leaves the window intact. It asks the window for WatchDescriptor() and registers or drops a handler whenever that value differs from watchFd_.

I give the watch its own ViewRunLoopClient rather than reusing the connection's client. The run loop takes one descriptor per handler, and unregistering the watch must leave the connection's registration alone. If registering fails, I drop the client so nothing leaks. StopServing has to call DropWatch before it unregisters the rest, because the watch needs runLoop_ to still be set. DropWatch unregisters only when watchFd_ is valid. A test should check that the descriptor is registered while a chooser is open, unregistered once it closes, and released when serving stops while a chooser is still open.